This coroutine support file doesn't match the project's clang-format style. Many lines run past the column limit. Some `if`/`else` pairs are squeezed onto single lines, and there are hand-aligned ternaries and brace initialisers. As a result, running the formatter over the sources produces churn here, and later real changes come with noisy unrelated reformatting. The file should look exactly as the formatter would produce it, in line with the other sources being brought into the same style. There must be no change in behaviour, error messages or docstrings.

The file implements a native coroutine type: the `CoroutineObject` and `WrapperObject` structs, the send/throw/close paths through `resume`, `call_send` and `throw_into_delegate`, finalisation, the name/qualname setters, the method table, `AsyncFor`, and `make_coroutine`. Functionally it is fine. The problem is layout. Several lines exceed the column limit the rest of the code follows: the one-line `state_of`, the `set_name` one-liner, the `send_descriptor` call in `call_send`, the `anext_` binding in `AsyncFor`, and the two docstrings in `coro_methods`. A number of conditionals are also written as `if (x) a; else b;` on single lines, or with the `else` hugging the statement.

I'm not hand-tuning each spot. I'm letting clang-format decide everything, so the file is stable under a re-run and doesn't drift from the other sources getting the same treatment. Picking my own line breaks would just mean the formatter rewrites them on the next pass.

One result looks odd and needs a conscious decision: the `PyObject_HEAD` lines. The formatter doesn't know the macro expands to a complete struct member, semicolon included, so none is written after it. It therefore treats the macro and the following member as one declaration and joins them into `PyObject_HEAD CoroutineState* state;`. That still preprocesses to the same members in the same order, so the layout the CPython API relies on is untouched. I could teach the formatter about the macro or fence those structs off, but that is configuration work beyond this file. The joined form is harmless and matches what the function struct in the other source gets.

The spot that needs real care is the `throw` docstring. It is too long for one line, so the formatter splits it into two adjacent string literals, breaking after "raise " and before "StopIteration.". Adjacent literals concatenate at compile time, so the text Python sees is identical, including the embedded newline. I'll check that the split keeps the space inside the first literal and adds no whitespace.

In `resume`, the `if (!p.failed) ... else if (PyErr_ExceptionMatches(...))` chain gets its first branch moved to its own line. The else-if still binds to the same `if`, so the StopIteration-to-RuntimeError replacement is unchanged. The `CoroutineState` brace initialiser in `make_coroutine` is only rewrapped. The member order stays frame, handle, name, qualname, status, and it still starts as `Status::Finished` until `body` has produced a handle. The `set_thrown`, `throw_into_delegate` and `coro_finalize` if/else pairs become four-line forms with identical branches. In `fetch_stop_iteration`, the unnormalised-tuple case keeps its comment and logic.

Nothing outside this file has to change for the file itself to build. Verification comes down to three checks. The existing coroutine tests should pass unchanged, especially those exercising send, throw with and without a traceback, close through a delegate without a `close` attribute, and the "coroutine raised StopIteration" conversion. The `__doc__` of `send` and `throw` should compare equal to the previous strings. And a second formatter run over the file should leave it byte-for-byte unchanged, which is the property the cleanup exists to establish.